Service answers that write every non-ASCII character as a \u escape, as web services usually do, fall off the fast JSON reading path and go through the engine's full decode. They should be read directly, giving exactly the text the engine's decode gives.

The plain JSON scanner now accepts \u escapes, so it has to turn each UTF-16 unit into code page 936 bytes the way the engine's text does. An escaped character that code page 936 cannot hold must read as "?". This file already holds RoundTrippingPairs, a lazily built singleton over the code page tables. A second singleton fits beside it. It wraps code_page_tables::kAnsi, which is probably indexed by unit. Its Write copies an entry's bytes straight out of memory instead of unpacking them. That only works if the entries are std::uint32_t on a little-endian machine, so I assert both at compile time rather than trust them.

Surrogates, NUL truncation and unmappable units are handled by the scanner, not here. The tests should pin down each escape shape against the engine's decoding, and check that invalid escapes are still left to the engine.